In the selector tree, a selector written over lines, or with a tab between two compound selectors (".menu\r\n.item"), should show as the descendant selector it is (".menu .item"). Written twice in different white space, it should be one node that jumps to the rule written first. The same holds for the sheet preview.

SelectorDisplayText already drops tabs and line breaks at the edges, and turns them into a blank after commas and a tab between two compounds. Going by the new tests, a break between two compounds probably gets no handling of its own and may not come out as a blank. The selector cache dedups selectors ignoring case, but it may not treat white space the same way. The cause is that white space between compounds is a combinator and has to become exactly one blank, never nothing. Beside ">", "+", "~" or a comma it is only spacing. A shared single-spacing helper for selectors, used by the tree text, the cache key, list splitting and SheetPreviewKey, keeps them in agreement better than more ad hoc replacing in each place.

Edge cases are quoted attribute values, unterminated quotes, escaped blanks such as ".a\\  .b", and comments, all kept as they are. In this file I pin down ".menu\r\n.item" and "ul\n\n\tli" becoming single-spaced. I also test that ".menu\n.item", ".menu .item" and ".MENU\t.ITEM" collapse into one entry that keeps the first spelling, so the jump finds the rule as written.